The numeric-address shortcut that reads a dotted IPv4 name before falling back to the resolver has its own hand-written checks for a leading digit, a trailing dot and an empty name. These only repeat what the system parser already refuses, which makes the function longer and harder to trust. I want it reduced to what is needed, with the same accepted and refused names.

Today parse_dotted_address computes the length, requires it to be non-zero, requires the first character to be a digit and the last not to be a dot, requires every character to be a digit or dot, and only then calls inet_aton. As I understand inet_aton, each part must begin with a digit, so it already refuses a leading dot, a trailing dot and the empty string. The things it accepts that I must still keep out are trailing whitespace and hexadecimal parts, and the all-digits-and-dots test already does that. So I keep just the strspn check against strlen and the inet_aton call, and I rewrite the comment to say why the narrower check is enough.

The empty name now passes the character test, so I rely on inet_aton to return zero for it. Tests should cover an empty name, a leading dot, a trailing dot, a trailing blank and a host name with letters, all returning false and leaving the decision to the resolver. They should also check that plain dotted quads and the short numeric forms inet_aton accepts still parse.